The options dialog tests carry boilerplate the rest of the dialog test suite is moving away from. A single-line helper exists only to wrap one checked-button query. The table of mode cases uses an ad hoc anonymous struct read through field access. The endings table is laid out differently from the matching table in the key setup tests. I want these tests trimmed and brought into line with the sibling dialog tests, so the suites read alike and are easier to scan. The assertions, cases and coverage must stay exactly as they are.

The options dialog test file has a local `Checked` helper in its anonymous namespace. It does nothing but return `ButtonNamed(dialog, text)->isChecked()`, and it is used in one place: the loop that confirms every opening option reads as checked. Elsewhere in the same test, `ButtonNamed(&dlg, ...)` is already called directly for visibility checks. The helper therefore hides a call that is plainly written a line later. I'll inline it as `ButtonNamed(&dlg, on)->isChecked()` and delete the helper. That leaves only `Options` in the namespace. The streamed `<< on` stays, so a failure still names the button.

The second test, `OnlyOneAndThreeLineModesKeepBackgroundMusic`, declares an anonymous struct with `mode`, `music` and `messages` and loops over it as `c.mode` and so on. The neighbouring tests for add-silence and sound-library are switching to `std::tuple` arrays with structured bindings, plus a short comment naming the fields, trailing the declaration in add-silence and on the line above it in sound-library. I'll do the same here: `std::tuple<int, int, std::vector<QString>>`, commented as mode, music kept, messages, bound as `[mode, music, messages]`. The three cases stay the same: `kMp3` and `kExtended` drop the music with no message, and mode 9 keeps it with "Pls select a key mode". The body uses the bound names directly.

I considered keeping the named struct, since its fields document themselves. But the rest of the suite is settling on tuples, and the binding names carry the same meaning at the point of use. The ordering is easy to get wrong, so the comment has to list the fields in the same order as the initializers. The endings array of `std::pair<Ending, int>` stays as it is. I'll only reflow it to two pairs per line, matching the key setup test's new endings table, which pairs each ending with its result code in the same way.

No production code changes. What matters is that every expectation keeps its meaning. The checked loop still covers all six buttons, including "BackGround Music" while it is hidden. `options()` is still compared against `Options(mode, music)`, with the mode streamed on failure. The catcher's texts are still compared against the expected messages. If the suite passes before and after, and a deliberately broken case still fails with the mode or button name, the refactor is behaviour-neutral.